Searching a page for text hangs when the page also draws lines, frames or other shapes alongside its text. The search's recorder only cares about text, but painting anything else into it never returns. Pages with borders, rules and boxes are common, so search has to get through such pages and still find exactly the text they contain, with nothing else recorded.

The recorder is a paint engine that keeps only text: drawTextItem records each text item, and drawPixmap is overridden to do nothing. It does not override drawPath or drawPolygon, though, so those fall through to the QPaintEngine defaults. According to the engine's own note, the base class turns lines into polygons and then keeps converting polygons between their integer and real forms without end. An integer-only override would only shift the problem. Giving the engine empty drawPath and drawPolygon (real-point form) overrides ends the cycle, because lines, rects, ellipses and points probably all reach one of those two in the end, and dropping them is correct since only text matters.

The test should paint every common shape, in integer or real-coordinate form (line, QLineF, rect, ellipse, polygon, point), plus one drawText call. It then checks that Records() ends up with exactly one entry whose Text is "total". It also has to return at all, so a hang shows up as a stuck test rather than a silent pass. I put it in its own anonymous namespace next to the PreviewModel tests and include the recorder header.